The test helper that caps file sizes, to imitate a disk filling up part-way through a write, saves and restores more than it needs to and still leaves a path where a write past the limit ends the whole test process. I want the helper kept simpler and any over-limit write to fail with "File too large" rather than kill the run, even after the helper is gone.

Today the constructor reads the current RLIMIT_FSIZE, keeps only rlim_cur as a long long, installs SIG_IGN for SIGXFSZ and keeps the old handler. The destructor reads the limit again, writes the saved soft value back through a cast, and reinstalls the old handler. Once the old handler is back, which is probably the default action, any later write that still goes over a limit ends the test binary with a signal. That gives a crash with no test report instead of a failing check. The casting between long long and rlim_t is also more than the job needs.

I plan to ignore SIGXFSZ for good, from the first time the helper is used, and not restore it. I will keep the whole rlimit struct as a member, change only rlim_cur on a copy, and have the destructor hand the saved struct straight back to setrlimit. That removes the casts of the saved limit and the second getrlimit. The member needs sys/resource.h in the header, so the include moves there. I will also reword the header comment to say that the ignore lasts from then on. A test should check that a write past the cap fails with "File too large" and does not end the process, and that writes of normal size work again after the helper is destroyed.